While a child process runs, its watcher wakes at a fixed interval just to check whether the child has ended. This costs idle wakeups and delays noticing the exit. The watcher should sleep until there is output or the child has ended, with polling kept only where the system gives no way to wait for the exit.

Today the watcher loop polls only the output pipe. Until it sees an exit it uses a timeout of pollIntervalMs, which the new comment gives as 50 ms, and it blocks indefinitely only once the child has ended. The timeout is therefore the only way the watcher learns of an exit while the pipe stays quiet. I want a descriptor that becomes readable when the child ends, via pidfd_open where SYS_pidfd_open exists and -1 otherwise. I can poll it next to outputFd with no timeout. When there is no such descriptor, the watcher keeps the old interval.

Because poll can now return for the exit descriptor alone, I read the pipe only when requests[0].revents is set. Otherwise the read would block on a pipe that a grandchild keeps open. After the exit is seen, I stop watching the descriptor, since it stays readable and would make the loop spin. I close it at the end, and I still need to check that closeQuietly accepts -1. The test pins the case where the shell exits with 4 and leaves a sleep holding the output: waitFor must return 4, kill must clear the group, and readToEnd must give "started\n".